Knob and ScrubField each carry their own copy of the same routing plumbing: binding to a parameter by ID, the routing highlight, the modulation summary and depth accessors, the source menu, the MIDI-learn and reveal-in-matrix callbacks, the async context menu and the drag-and-drop target. The copies have already drifted; ScrubField repaints when its summary changes and Knob does not. I want one shared implementation of this behaviour for both controls, so fixes land once and the two stay consistent. Each control's visible behaviour and public setters should stay as they are.

Today ScrubField derives straight from juce::Slider and reimplements everything the routing layer needs. It owns a SliderAttachment and an attach() that skips binding when state.getParameter returns null. It stores a highlight flag and colour. It forwards setModulationSummary, setDepthAccessors, setModulationColourProvider, setSourceMenu, setOnMidiLearn and setOnRevealInMatrix into its ModulationHooks member. It builds and shows the context menu through the showContextMenuAsync template. It also acts as a drag-and-drop target whose itemDropped asks hooks.drop and, on success, posts an async call to open the menu. Knob has a near-identical copy of almost every one of these functions. ModulationHooks already holds the shared state and the menu logic, but the setters, attachment and drag-target overrides still live twice.

That duplication is the root issue. The bodies are character-for-character the same except in a few places, and those places are exactly where a shared base needs room for each control's own behaviour. I'll introduce RoutableSlider as a juce::Slider subclass that owns the hooks, the attachment, attach(), the highlight, all the forwarding setters, the context menu and the drag-target overrides. Both controls will then derive from it. I prefer this to a free helper like showContextMenuAsync, because the setters and the DragAndDropTarget overrides are member functions, and a helper would still leave every forwarding setter duplicated. The template becomes unnecessary, so it goes from the hooks header, and that header's comment should describe what the struct now does rather than the forwarding.

Where the two controls really differ, the base calls virtuals. When summary or depth accessors change, ScrubField refreshes its tooltip and repaints, while Knob's old setters only refreshed the tooltip. I'll keep that difference with a modulationInfoChanged override in each. After an accepted drop, Knob used to mark itself modulated and flash, which becomes its sourceAccepted override. ScrubField opened the menu asynchronously, and I need to check that the base's drop path still does that for it. ScrubField keeps its own handleContextMenuResult, since the switch on MenuOutcome touches field-specific state, so the base has to reach it virtually or through an equivalent hook. setOnSourceDropped stays per control because the signatures differ: bool for Knob, void for ScrubField.

Lifetime edge cases have to survive the move. hooks.drop can run user code that deletes the control, so the base must keep the SafePointer check both after the drop and inside the async callback. The menu callback must ignore a result of 0 and a destroyed target. The constructor's mem-initialiser changes to RoutableSlider with the same style arguments. The destructors no longer reset the attachment themselves. The base's member will go away after the derived destructor has already reset inlineEditor, while the Slider subobject is still alive, so the order is still fine.

The headers for both controls need the matching cleanup: remove the declarations, the attachment and highlight members and the drag-target inheritance, and declare the overrides. I'll also need to check whether dragHover, modulatable and midiLearnActive move into the base or stay readable by each control's paint code. Callers should compile unchanged because the setter names don't change.

Tests should pin down several behaviours. attach with an unknown ID leaves the control unbound without crashing. A drop is refused when the control isn't modulatable or the description maps to source 0. A successful drop on a ScrubField opens the menu, and on a Knob sets modulated. A control deleted inside the drop callback or before the menu returns causes no access afterwards. Setting a summary refreshes the tooltip on both controls.